When the cookbook opens a collection file that is damaged, nothing tells the user before the program starts using and writing to it. There is no offer to go back to an earlier good copy. Likewise, when an older collection is brought up to the current version, it is changed in place and no copy of its previous state is kept. At startup the program should report any damage and offer to restore from the newest sound backup, keeping the damaged file nearby. It should also back up an older file before upgrading it, so users cannot lose their recipes to corruption or to a failed upgrade.

Right now `initInstance` opens the database, and after the checks that come before it, it goes straight into a try block that calls `schema::upgrade(m_db)`. Nothing in that path asks whether the file is structurally sound. Nothing stops the upgrade from rewriting an older file that has no copy. If the file is corrupt, the first writes land on top of the damage. If the upgrade goes wrong, the previous version is gone. The backup module elsewhere in the project provides `list`, `problemsOf`, `make` and `replaceDamaged`, and the startup code needs to use them.

I put the damage check first, right after the open succeeds and before the upgrade. I call `backup::problemsOf(m_db, true)` there, and if it returns text I hand it to a new private method, `offerBackupFor`. That method walks `backup::list(m_path)` and takes the first entry whose own `problemsOf(b.path, true)` comes back empty. My reading is that the list runs newest first, which I still need to confirm. If no good copy exists, the only real choices are to open the file as it is, so that whatever survived can be exported, or to stop. That is a yes/no question. If a good copy exists, I ask Yes/No/Cancel. Yes restores from the copy. No opens the damaged file anyway. Cancel quits. The restore has to close `m_db` before calling `replaceDamaged`, because the file is being swapped underneath the open connection. After the swap I reopen with `OpenMode::Existing`. I report where the damaged file was set aside, so the user knows it was kept. A `BackupError` or a `DbError` during the restore is shown to the user and makes the method return false. That stops startup instead of carrying on with a half-swapped file.

Next is the pre-upgrade copy. To avoid making a backup on every launch, I need to know ahead of time whether `upgrade` would change anything. So schema gets a `needsUpgrade` that compares the `Ver` register value with `currentVersion` and looks for the later tables. If the copy fails, I ask the user whether to upgrade without a backup, rather than refusing outright. A full disk should not lock them out of their collection. The new method has to be declared in the header. Other places also back up, before import, before moving recipes in, and on close, and those go through the separate `BackupCommands`.

For tests: a damaged file with one good backup should be replaced and reopened, with the damaged file kept next to it. With only damaged backups, the program should fall back to the yes/no prompt. Cancel should stop startup. A current-version file should produce no backup. An older file should get a backup before `upgrade` runs. `needsUpgrade` should return true when any one of the listed tables is missing.